On the product page, opening the add-to-cart overlay or the hold choice is meant to lay a blur over the whole page, with only the sheet above it. Today the box art, and probably the status-bar cover and the banner too, can end up in front of the blur whenever the page lays itself out again. The result is a sharp cover image poking through the blurred background behind the sheet. Whatever the page redoes while a sheet is open, the blur should stay directly behind the sheet and everything else should stay beneath it.

In layoutPage the box art is placed and then raised with bringSubviewToFront on the root view. The same happens to the status-bar cover and the banner. That ordering is right when nothing is open. But when a sheet is shown, a blur image view tagged kBlurTag is added to the page's root and the sheet goes above it. Any later layout pass, such as the one that follows the box art image arriving or the window's layoutIfNeeded, then pulls those three views in front of the blur. Not even the sheet stays above them, so the box art shows unblurred.

The fix I want is for these floating views to rise over the page content but never over an open blur. I'll route all three raises through one small member, raiseOverContent. It looks up kBlurTag on the root. If the blur is there and its superview really is the root, it inserts the view just below the blur with insertSubviewBelow. Otherwise it keeps the plain bringSubviewToFront. Checking the superview matters because viewWithTag searches descendants, and I don't want to insert relative to a view that lives deeper in the tree. I prefer this to re-raising the blur and sheet after every layout. The layout code shouldn't need to know about each sheet, and the two sheets share the blur tag anyway.

The test pins the outcome for both sheets, add-to-cart via handlePurchaseBtn on buyNewBtn and hold via onPickUpAtHomeStore with both availability checkmarks highlighted. It first gives the page real box art served through the fake transport and asserts the art is showing, since without that the bug cannot appear. Other requests go unanswered, so their alert is dismissed with AlertView::dismissAll.

After opening the sheet, the test waits for the blur image, which is drawn in the background, for up to 10 seconds. It then advances time and lays out again, so the layout pass that used to reorder things actually runs. Finally it checks that the root's last subview carries the sheet's tag, kCartOverlayTag or kHoldSheetTag, and that the one before it carries kBlurTag. It also writes a picture of the window through ViewRenderer into pictureFolder(), so the look can be inspected by eye.